When a document with unsaved changes is closed, the "Save changes to %1?" question names a task only as "Untitled" or by its file path, not by the start address its tab shows, and the question can appear while that document's window is hidden behind others. The question should name the document as its tab does and appear in front of that document's window.

Right now SaveModified returns true when the document is unmodified or holds nothing. Otherwise it builds the name from GetPathName, falling back to "Untitled". So a task, which the tab shows by its start address, gets named by a path or by nothing, and the question never brings up the frame it concerns. I'll add a GetSaveName that gives a task its GetDisplayName and a text its path, then falls back to GetTitle and finally IDS_UNTITLED. I'll also wrap the "content and modified" check as HasUnsavedChanges. The document manager can then list unsaved names, probably for an exit summary.

The restore-and-raise logic now lives in ActivateDocumentFrame. I'll move it into a document-level BringFrameToFront so SaveModified can call it just before AfxMessageBox. That handles both MDI children, where a minimised parent subwindow is shown normally, and top-level frames. Tests should pin down the name for a task, a saved text and a new page, and check that the frame is active when the question shows.